SerialCamera::next_ready_ms sometimes reports a millisecond before the front output byte is actually ready, when its ready time has a tiny fractional part. A caller that advances to that time and asks for the byte gets nothing. It should report the first whole millisecond at which the byte can really be handed over.

Right now next_ready_ms takes the front entry's ready_ms, a double. It clamps negatives to 0 and otherwise adds 0.999 before truncating to uint64_t. That is only an approximate ceiling. An exact integer like 5.0 correctly stays at 5. But any fractional part below 0.001, such as 5.0005, becomes 5.9995 and truncates to 5, a moment before the byte is ready. A scheduler waking at that time probably finds to_host returning nothing, and it may spin or stall on the same timestamp.

The fix is to use std::ceil, which gives the true smallest whole millisecond not before ready_ms. It needs <cmath>. I keep the clamp of negatives to 0 and the empty-queue nullopt case as they are. I should still check that to_host releases a byte when now_ms >= ready_ms, so that the reported time and the hand-over condition agree. Tests should pin three cases: a ready time just above an integer (for example x.0005) maps to x+1, an exact integer maps to itself, and an ordinary fraction rounds up.